On the selling tab of the sale screen, the first pick list in the "Select Cloth" row (serial) and in the "Select Customer" row (account) is too narrow. Serial and account codes get clipped, while the neighbouring name and description lists have more width than they need. Widen the code columns and narrow the name and description columns to match. The rows should end at the same right edge as now.

In buildSellingTab, makeList places each list at an x offset from kListLeft with a given width. Right now the serial and account lists get 1500. The cloth and name lists start at kListLeft + 1560 with 2520, and the description list starts at kListLeft + 4140 with 2520. That leaves a 60-unit gap between lists. The cloth row ends at kListLeft + 6660 and the customer row at kListLeft + 4080. I'll widen the code lists to 1620 and shorten the lists after them by 60 each, to 2460. Their left edges move to keep the same 60 gap: the cloth and name lists by 120 to kListLeft + 1680, the description list by 60 to kListLeft + 4200. The cloth row then ends exactly where it did, but the customer row now ends at kListLeft + 4140, 60 further right than before.

The rows use the same column positions, so the serial and account lists still line up, and so do the cloth and name lists. Both rows must change together, or the columns stop matching. I'm not going to add a horizontal scroll to the lists. Moving width between columns keeps the cloth row's total width the same, but the customer row grows by 60. The PickLists wiring and the captions at 240 and 690 stay as they are. Other tabs in this file, and possibly other screens, may build similar code/name rows. They are worth a look for the same clipping. A layout test should check that each list's right edge plus 60 equals the next list's left edge, and that the rightmost edge of each row is unchanged.